Normalising distances treats a scale factor of 0 as if normalisation had failed. With a "map enlarge." of 0, the scale and largest-distance settings are set to 0 but the distances themselves are left unscaled, so the workspace ends up inconsistent. An infinite largest distance, which also gives a factor of 0, is reported as "gaz" as though the distances were all 0. A factor of 0 should be applied to the distances and returned for the caller to refuse, with no "gaz". Only genuine failures should report "gaz" and leave the matrix and scale untouched: all-zero or not-a-number distances, and an infinite factor.

Today `Scale` computes the factor as axis size times `MapEnlargement` over the largest distance. It fails with "gaz" and returns 0 when the largest distance is 0 or not finite, or when the factor is not finite. Otherwise it sets `MaxDist` and `DistScale` and hands back the factor. Both `NormaliseDistances` and `BuildItemDistances` read a returned 0 as failure and return at once, skipping the multiplication. That is the cause of the mismatch. When `MapEnlargement` is 0, `Scale` succeeds with f equal to 0 and stores `DistScale` as 0, but the caller then declines to scale the matrix. A single float cannot tell "failed" apart from "the factor really is 0".

So I want `Scale` to return an optional float. Nothing means failure and "gaz", and any value, 0 included, is a factor that has been set up and must be applied. The callers test for presence instead of comparing with 0. They multiply by the value and return it, so a 0 still reaches whatever calls them, which probably refuses it as before. I would rather not add a separate success flag or a sentinel such as -1. A negative matrix legitimately normalises with a negative factor, so no in-band value is free.

Edge cases need care. An infinite largest distance no longer counts as failure in its own right. With a finite numerator the factor comes out 0, which now takes the zero-factor path, so the check on `largest` narrows from "not finite" to "NaN". A NaN largest would give a NaN factor anyway, but stating it plainly keeps the intent readable. An infinite factor, from an infinite "map enlarge.", still fails before anything is written, because applying it would fill the map with infinities. The comment above `Scale` needs rewriting to say what counts as failure and what is returned. The file also needs `<optional>`.

A test should pin down three things. With `MapEnlargement` 0, normalising returns 0, the memo stays empty, and both the matrix entry and `DistScale` become 0. With an infinite matrix entry and a normal enlargement, it returns 0 with no memo and `DistScale` 0. With an infinite enlargement, the memo holds exactly "gaz", and the matrix entry and a preset `DistScale` are unchanged.